The status bar tool tip that says how many files the last rename pass left under their old names is only refreshed when the execute button is clicked through the window, and only in extended mode. It should follow the pass's own report whenever the list is relisted. It should also be testable from the form state alone.

Today the window's `executeAndReport` wraps the click on `Command1`. It plans a `RenameOutcome` (a pointer to `LV` unless `Check6` is set) and clears `m_passRan`, which the progress-bar callback sets when `PB1` becomes visible. After the click it reads the failure count back from `LV.lastPass()` and formats its own copy of the summary sentence into `m_passHint`. So a pass started any other way leaves the hint stale. The sentence is also duplicated with `PassSummaryText`, and the whole thing depends on window state that no test can reach.

I'll move the assembly into a free function in this file. It takes the folder problem from `FolderProblem` and the pass text from `PassSummaryText(form.LV.lastPass())`, joins them with newlines, and falls back to `SBar.toolTip()` when both are empty. `PassSummaryText` already returns empty when nothing ran or nothing failed, so the flag is no longer needed. The planning class disappears. The window's `Command1` becomes a plain click, and the window follows `LV` to refresh the hint. Since that now fires on every list change, `showStatusHint` should skip setting the tool tip when it is unchanged.

The old code skipped attribute-only passes. I still need to check that such a pass reports no failures in `lastPass`. Tests should pin down the join order, the fallback, and the empty result for a pass that did not run.